Several test files each define their own small helper that creates an object through the class store and queries it for an interface. The copies differ in how they handle the extra reference. Tests should instead share one creation call, `CreateRef`, that works with both class names and class ids.

Right now the base-stream tests call `Create<IInputStream>` and `Create<IOutputStream>` with a class id. That helper is probably defined in a shared test header, since this file does not define it. Two other test files each keep a private `Create` template. One version takes a `wchar_t*` name, calls `q.classStore.CreateObject`, queries the interface, then releases the raw object by hand. Another takes a `CId` and wraps the raw object in `CRef<IObject>::Adopt` before `QueryRef`. They mean the same thing, but each is one more place for the ownership handling to go wrong.

I am switching every call site to a single `CreateRef<I>` that returns a `CRef<I>`, and deleting the local templates. It must accept both a name string and a `CId`, because the tests use both. The datatest-side `Create` probably needs to be removed or pointed at it; I still need to check that. Tests should keep confirming that `ASSERT_TRUE` holds on the result and that reference counts stay the same, as the filter test's `RefCount(source) == 2` check already does.